Each codec's load tests (RAS, PNM, PCX, TGA, BMP) declare the same table-of-cases struct and copy the same loop to load each file, compare the result and check the pixels. Some also copy a byte-joining helper. This duplication lets the copies drift, for example in the bits-per-pixel initial value and checks. The load-table checking should live once in the shared test support, so every codec's edge-case table runs identically.

Today the RAS edge-case test has its own Case struct with name, file bytes, expected result and expected pixels. It loops over a C array of cases, calling Load with kLImageCodecRAS and an int bits that starts at 0. On success it compares Pixels(image) with the expected list and also expects bits to be 24. The PNM, PCX, TGA and BMP tests repeat the same loop with small differences. BMP starts bits at -1. PNM and TGA pass no bits pointer. Only RAS checks the bit depth. The struct is written out again in each file, and three of those files also carry an identical Join helper.

I plan to move a LoadCase struct and an ExpectLoads(cases, codec, bitsPerPixel) function into the shared codec_test helpers, along with Join. The bit-depth check is optional: it runs only when bitsPerPixel is not negative, with -1 as the default. That way RAS can pass 24 and the other codecs keep their current behaviour. Cases that are expected to fail skip the pixel and bits checks, as they do now.

A plain vector is easier to pass than a C array, so each table becomes a const std::vector<LoadCase>. For RAS, the tables must still report the same failures, and every successful load must still report 24 bits.